Downloads misbehave in a few ways. Two downloads with the same name at the same moment can be given the same file. When the download handler holds a name by leaving an empty file there, the shell treats that file as someone else's and cancels the download. When the engine resumes an interrupted download, it is handled as a brand-new download. A download that is interrupted and never resumed is never reported as ended. Separately, a window's event listeners outlive the page that registered them, so the next page can receive events it never asked for.

Today `handle_download` finds the `on_download` handler of the window whose page owns the request and asks it for a destination. It then cancels unless the path has a file name and `symlink_status` reports `not_found` at it. It points the engine at the path and connects one lambda to `isFinishedChanged`. That lambda captures the handler, url and destination and reports a finished `DownloadEvent` whose success means `DownloadCompleted`. Three things break. First, the handler now keeps a chosen name by creating an empty file, so two concurrent requests get "same.txt" and "same (2).txt". That empty file makes the free check fail. I let the shell accept an occupied destination only when the request says the handler holds it. Anything else there, a dangling link included, still stops the download.

Second, on resume the engine calls us again with a new request object for the same download id. Under the current code the handler runs a second time. It would now find its own reserved file and pick another number, or the free check would cancel. So I keep a map from the engine's id to what the download needs later: the handler, the url, the destination and whether it was reserved. Before doing anything else, a request whose id is already known is simply pointed at its recorded destination and accepted again. The shared tail (set directory and filename, connect, accept) becomes `follow_download`, so the first request and later resumed ones share it.

Third, the end of a download. Nothing in the shell resumes a download the engine has given up on, so `DownloadInterrupted` is as final for us as a cancel. I connect one end-reporting lambda to both `isFinishedChanged` and `stateChanged`. It returns early unless the download is finished or interrupted. It then extracts the entry for the id from the map, and an empty extraction means the end was already told. That way the handler hears exactly once even when both signals fire. The lambda captures `this`, the request and its id rather than copies of the handler, because the map is the single record. The finished event now also carries the reserved flag, so the handler can drop its own empty file when a download fails, and only that file.

The other thread is documents. Event listeners belong to the document that registered them. When a window shows a new document, `QtShell::document_started` builds a `Window` for the label and forwards the new `DocumentId` to every module through a new `ShellModule` hook. `CoreModules` passes it to `EventModule`, which drops the older documents' listeners. What calls `QtShell::document_started` on navigation probably lives in the window code and still needs a look.

Tests should pin down several behaviours. Concurrent requests for one name get distinct, held, empty files. A name that cannot be probed is used unheld. When every number up to 999 is taken, the plain name comes back unheld. A failed download removes its own empty reservation and nothing else, while a completed empty download keeps its file. On the shell side, a resumed request must not call the handler again, and the end must be reported once.